The command-line PNG export check only renders with the default palette, so a PNG that dropped or mangled a chosen palette's colours could still pass. The PNG case should use a non-default palette, thermo, and still match the BMP of the same pixels and palette.

In WritesTheViewersExportForEveryDepthOrderAndPalette, the loop covers every depth, order and palette for the BMP written to stdout. The final PNG case runs with only --depth 16 --width 30. It compares the indexed PNG against Expected(data, 1, 0, 30), which leaves the palette at its default. If the default palette's entries were written correctly but a chosen one were not, nothing here would catch it. The window-side export test is moving to kPalThermo for the same reason.

I'll add --palette thermo to the run and build the reference BMP with the matching palette argument, which is probably index 1 as in the loop's Expected calls. That argument needs a check against the loop. Because QImage compares, pixel by pixel, the colours that indexed pixels look up in their colour tables, the equality with the BMP decode now pins the palette's colours in the PNG. The check for Format_Indexed8 stays as it is. The command line is long, so I'll wrap it.